A station front end can only get a finished message string when a serial port fails to open. It cannot tell a missing or busy port, which it should retry quietly, from a permission problem or another failure. Callers need the kind of fault.

Today explainPortFault in each platform file reads error.osError and folds it straight into text. On POSIX, EACCES/EPERM give the group advice, EBUSY/EWOULDBLOCK list holders, and the ENOENT family lists the ports now. On Windows, ERROR_ACCESS_DENIED and sharing errors mean in use. The classification is locked inside string building, so a caller would have to parse messages. I'll expose portFaultKind, which returns PermissionDenied, InUse, Missing or Other, with Other for anything that is not ErrorCode::PortOpen. I'll also expose permissionDeniedReason on its own. Windows never yields PermissionDenied, because access denied there means busy.

With the per-platform switch gone, explainPortFault probably moves to shared code built on these pieces, and that still needs a look. The paths change too. I'll add PortTree::inside so a relative name on the real tree stays relative to the current folder, as open() takes it. Tests should pin each errno to its kind, non-PortOpen errors to Other, and inside for both a real and a fake root.